Each name record in an archive carries the name as written and an upper-case copy, and lookups match that copy. A crafted archive can make the two disagree. The tool then lists "title.png", but asking for that name loads the bytes of "other.png". Every command should refuse such an archive cleanly, saying the upper-case copy differs from its name as written, so what the tool shows always matches what it loads.

Today the reader seems to trust both halves of a name record independently. Listing, extracting and path checks use the name as written. Lookups compare against the stored upper-case copy. Nothing ties the two together, so a record can be listed under one name and found under another. The case I want to pin down has two files, "title.png" and "other.png", with the first record's upper-case copy overwritten with "OTHER.PNG". A lookup for "title.png" no longer reaches the file the listing calls title.png. I want the reader to refuse the archive rather than guess which half is right.

I could ignore the stored copy and upper-case the written name at lookup time. But the stored copy is what lookups actually use, so hiding the disagreement would make the tool differ quietly from how the archive is really read. Refusing keeps the tool honest. The comparison has to upper-case the way a lookup does under code page 932. It probably should touch only ASCII letters and leave multi-byte trail bytes alone, or valid Japanese names would be refused too; that needs a careful look.

Once the reader checks this, the old reasoning for `ToolNameMax` falls away. It was `ArchiveNameMaxBytes - 1`, so the upper-cased form plus a zero byte fit the 1024-byte comparison form. Now the reader itself refuses names longer than `ArchiveNameMaxLength`, and the tool limit should just follow that. The test adds the lying archive to the hostile-archive table for all commands, expecting the "differs from its name as written" message.